The per-pixel aggregation loop, like the Wiener shrinkage in the group code, is hand-written with SSE2 intrinsics, is fixed at four lanes, and has its own preprocessor branch in each file. Machines with wider vector units get no benefit. Any new instruction set would mean another copy of the intrinsics in every hot loop. The aggregation should run at whatever vector width the build targets, with one definition of the arithmetic per loop. Results must stay bit-for-bit equal to the scalar path, including the clipping and NaN handling, for any row length.

Today `addRow` walks a block row four pixels at a time inside an `#if defined(__SSE2__)` block, then finishes the remainder with the scalar `addPixel`. The SIMD part loads value, weight and the running estimate. It builds two masks with `_mm_cmpgt_ps`: value above one, and value above zero. It blends with and/andnot to pick between weight+sum, value*weight+sum and sum. It always adds the weight into `weightSum`. The group file's `shrinkInto` has the same shape, with a fixed 4-wide SSE body and a scalar tail.

The problem is that the width and the instruction set are baked into each loop. Supporting AVX or NEON would mean another `#if` branch per file. Only one variant is ever compiled, so nothing lets a test compare a vector width against the scalar path in the same build.

My plan is to move the intrinsics behind a small vector policy type with an element type `T`, a `width`, and `set1`, `loadu`, `add`, `mul`, `gt`, `select` and `store`. The loop body becomes `addRowWith<V>`, written once. It is guarded by `if constexpr (W > 1)` so that a width-1 policy compiles to the plain scalar tail. `addRow` stays as a thin wrapper over the build's native policy, so its callers do not change. I prefer this to adding more preprocessor branches, because the arithmetic lives in one place and tests can instantiate the template at several widths. Using `select` instead of and/andnot makes each blend read as the scalar choice it mirrors.

Exactness is the main risk. The operation order has to stay as it is now: mul then add, with no fused multiply-add, and weight added to sum rather than the reverse, so the scalar tail and the vector body agree. `gt` is false for NaN. A NaN value therefore picks `sum` through the inner select and stays unclipped through the outer one, which is what the SSE version does now. The existing `ClipsValuesButCountsEveryWeight` test, which feeds 2, 0.5, -1 and NaN, must keep passing. Rows shorter than `W` go wholly through the scalar tail. Rows that are not a multiple of `W` split between the two paths. All loads of `estimate` and `weightSum` happen before their stores for each chunk, as they do now.

The same policy applies to `shrinkWith`, which needs complex deinterleaving and scaling helpers, and sums the lane squares in ascending order to keep the sum unchanged. Separately, the workspace's transform buffers are being grouped into a `transforms` member. Before, `Workspace` was probably used directly as a `TransformSet`. So `invertGroup(ws, k)` must pass `ws.transforms`, and `aggregateGroup` must read `ws.transforms.noisyGroup`. The spectrum rings and the tests that poke at `noisyGroup`/`pilotGroup` need the same path change. The `emmintrin.h` include gives way to the shared SIMD header.

For testing, I want a comparison of `addRowWith` at every available width against scalar `addPixel`. It should cover lengths from zero up to a few multiples of the width, with values above one, between zero and one, non-positive, and NaN. Estimates and weight sums must match bit-exactly. The existing aggregation and group round-trip tests, updated to the new member paths, should continue to pass unchanged in their expectations.